The fault tests that run the service as a separate process each repeat the same setup: make a temporary folder, pick a free loopback port, write the settings file, start the process and wait until it listens. Several files also keep their own small helper for the database path. Restarting on the same folder means building a second process object by hand. This duplication makes the tests noisy and lets them drift apart. I want one shared way to get a started service and restart it in place, and these tests should use it without changing what they check.

Today both tests in this file build their own environment. Each creates a QTemporaryDir, calls freeLoopbackPort, calls writeSettings with the folder and port, and finds the live database through a local databaseOf helper that joins the folder with "VeloraRBS.db". Then it constructs a ServiceProcess on the folder, starts it and calls ServiceProcess::waitForListening(port). The permissions test makes this worse. It has a startUnprivileged lambda that installs a child process modifier (setgroups, setgid and setuid to 65534, or _exit(126)) on each new ServiceProcess. It then opens three scoped blocks, each with a fresh ServiceProcess on the same folder, so that one service stops before the next one starts.

The other fault test files repeat the same steps, so the need is for a shared owner of the folder, port, settings and process. Tests would then ask it for what they need. I'm moving these tests onto StartedService. The first test gets the port, databasePath, a filePath for "other.db", and folder() where it used to look for the moved-aside "VeloraRBS.db-wal.*" file. It keeps a ServiceProcess reference from process() because the body talks to the process a lot. The QTemporaryDir include and the databaseOf helper then go away.

The permissions test is the real reason the helper needs options and not just a constructor. The privilege drop has to apply to every start. So I pass it once as childSetup and drop the per-instance setChildProcessModifier call. There is an ordering issue here. The folder and "VeloraRBS.xml" must be chowned to the unprivileged user before the first start. So I call writeSettings() explicitly first, then chown, then start. I should check that start() does not write the settings file again and undo that ownership. Probably it writes the file only when it is missing, but I have to confirm that. The three scoped blocks collapse into three start() calls on one object. The stop lambda now captures the service and uses operator-> for signal and waitForExit. The old scopes made sure each process was gone before the next began. Now I rely on stop() completing before each restart, and on start() replacing the process in a clean way.

I prefer restarting in place over keeping separate ServiceProcess objects. The other files make the same move: the kill test restarts with "again, on the same folder and port" and the full-disk test with "again, on the settings the stop left". Keeping one owner keeps the port and folder fixed across restarts, and that is exactly what the rebinding and stale-file checks depend on. One caution applies to the first test. The reference taken from process() stays valid only if start() is not called again while the reference is still in use. That test starts only once, so it is fine.

Other files change with this one. The kill and terminate tests, the full-disk test and the one-service-per-folder test move onto the same helper. The full-disk test constructs it on a given tmpfs folder. The single-instance test still builds a second ServiceProcess on service.folder() itself. A settingsFile helper there now takes the service. Bare freeLoopbackPort becomes test::freeLoopbackPort, so every caller needs that qualification.

What the tests check must not move. The moved-over-file test still asserts that nothing answered "AC" after the move is lost, that exactly one journal was moved aside, and that the output notice appears. The permissions test still expects Accepted on a writable start and Refused for rides 2 and 3 while the file is 0444. After chmod to 0644 and after a restart, it still expects zero refusals. It still skips when not root.